Under room fee algorithm 103 (slot splitting), pricing a segment whose start falls in no time slot of its mode quietly gives no fee record, just as the ordinary path does. Callers then keep such a segment unpriced. Under 103, such a segment should be refused with a clear error that names the mode and the start time, and nothing should be appended to the result.

Today the test for missing inputs expects an empty mode code to give an empty record list on both paths, before and after setting "房费算法" to "103". The auto-mode tests used to treat "no slot holds the start" in the same way, as no record. The rebuild code in another file now refuses any segment that gets no piece unless it is a finished segment of a day or more. So under 103 the engine itself has to say why a start is unpriced, rather than hand back an empty list that looks like "nothing to charge". The empty mode code has no slots, so it is the simplest case that reaches the "no slot holds the start" condition.

The default path keeps its empty result, so the first expectation stays as it is. For 103, I call ReckonSegmentFee directly, because Price probably hides exceptions. The test expects a CallError with kErrInvalidCall and the exact text "Invalid procedure call or argument: no time slot of \"模式编号\" = \"\" holds 2026-12-14 10:00:00". It also checks that the collection passed in is still empty, so the engine appends nothing before it raises. It adds a failure if no error is thrown.